When debugging on the hardware tool rather than in the simulator, the timing scope in the variables view still shows simulator cycle and clock figures, and the stopwatch can still be set. Those values mean nothing on real hardware. Suppress timing there and refuse stopwatch edits.

In Variables, the branch for kTimingRef computes figures from target_.clockHz() and the CPU's turbo setting, which gives 1.0 or 4.0 per cycle. SetVariable lets "since last stop" be written as a cycle count, bounded by cpu.cycles(). Both assume a simulated CPU that counts cycles. When a hardware tool session is active (tool_ is set), those counts probably don't reflect what the chip did. So the timing scope shows misleading numbers, and setting the stopwatch edits a meaningless value. My fix is to guard both kTimingRef branches with !tool_. With the guard in place, a tool session skips that path in each function.

I still need to check how Scopes builds its list. If it advertises the timing scope under a tool, the client will show it empty. The scope list should probably hide it too.

I also need to check what the code after each guard returns for an unknown reference. Variables should give an empty list. SetVariable should give a plain failure, not a crash.

A test should check two cases. Under a tool, a timing request returns no variables and a stopwatch write fails. In simulation, behaviour stays unchanged.